The program tests cover scanning and editing over the simulated processor, but nothing exercises the File and Option menus end to end. Saving to and loading from a parameter file on the PC, restoring factory settings, copying one processor's settings to another, and switching the language could all break with no test noticing. I want one scenario, run against dspsim with two processors, that uses these menus the way a person would. It should then confirm through dspctl what each processor actually holds, so the check does not rest on the window alone.

Today `ReadWithDspctl` runs dspctl against dspsim's port with `read 1` hard-coded, so it can only ever fetch the first processor dspctl finds in its scan. The one test that uses it, the edits-in-the-window test, has a single device, so that was enough. A copy from one processor to another has to be checked on both ends, so the helper needs an address. I give it an `int address` parameter that defaults to 1 and pass it as `QString::number(address)`. The existing caller keeps working without change. The comment should say the address is the one in dspctl's own scan, because that numbering is dspctl's and not the window's.

The new test starts dspsim with `--devices Desk:2x2,Side:2x2` and a fixed seed, so there are two processors of the same shape and a copy between them makes sense. The script scans, selects the first device, and types -4.5 into the first input gain. It saves to `desk.ini` under the test directory, answering the file dialog before clicking the menu item. Then it restores factory settings and expects the gain field to read 0.0. Loading the file back should bring -4.5 into the field again. This order matters. The reset shows that the load really changes something, and the load shows that the save wrote the value. A save followed straight by a load would prove neither.

For the copy, I select the second device and open the copy dialog from the Option menu. The click gets the `&` suffix, probably so the runner does not block on the modal dialog. Inside the dialog I pick source entry 0 and tick `checkbox_device_2`. The dialog names each row's checkbox by address, so that name is stable. Then I confirm and wait 8000 ms for the writes and the read-back to finish. With the second device still selected, its gain field should show -4.5. The wait is generous on purpose, because a short one would make the test flaky on slow machines.

For the language, I toggle twice from the Option menu and expect the File button's caption to change after each switch. I take a screenshot each time and require more than 100 distinct colours, the same weak check of "a real window was drawn" used elsewhere. The caption I expect after switching back is whatever the translation tables give for that language. I write down what the program shows now, and whether that text is right is a separate question.

After the program exits with 0, dspctl reads address 1 into `first.ini` and address 2 into `second.ini`. The first must hold -450 for input gain 0, matching the hundredths the parameter file uses. The second must have `SameParametersAs` the first. That pins down the whole copy, not just the one field the script looked at. It relies on the copy sending every parameter and on dspsim reporting them back the same way. If the two processors differ in anything the comparison covers, this assertion is where it would show.

The menu handlers, the copy dialog and the looser processor comparison in the main-window tests come alongside this. This test depends on their control names: `menu_item_file_save_to_pc`, `menu_item_file_load_from_pc`, `menu_item_option_reset`, `menu_item_option_device_copy`, `combo_source`, `button_ok`, and the checkbox naming. If any of those names change, the script fails at the step that uses it, which is the signal I want.